The client import and client retrieval commands of the command-line tool read their arguments with their own hand-written loops. They offer no per-command help and describe none of their options, and their error messages differ from those of the tool's other commands. The retrieval command also assumes the year range 2003–2020 when no years are given, so it silently skips every later year the product knows about. Both commands should be described and checked the same way as the rest of the tool, with Greek help for each option. The default range should run up to the newest supported year. Typing a password on the command line must still be refused.

Today `RunImportClients` and `RunRetrieveClients` each take a raw `Args` vector and interpret it themselves. Import accepts exactly one argument that does not start with "--". Retrieval walks the vector and matches `--afm`, `--years`, `--accountant`, `--user`, `--extra-seconds`, `--resume` and `--only-missing`. It throws a `UsageError` for anything it does not recognise. It throws a dedicated message for `--password` or `--password=...`. None of this can produce help text, and the fallback years are the literal "2003-2020", which falls behind as soon as the product supports newer years.

I want each command to declare its options on a `CLI::App`, so the parser handles unknown options, missing values and `--help` uniformly. The options land in a small arguments struct per command. Each `Define...` function returns a `Runner` closure that calls the existing run logic afterwards. The struct is held in a `shared_ptr` because CLI11 binds to references that must outlive the define call, and the closure must still see the parsed values when it runs. Parsing straight into locals inside the define function would leave dangling references. The `Run...` functions then become private to the file, and only the `Define...` entry points are exposed.

For retrieval I keep the run body almost unchanged and just derive its locals from the struct. `--afm` stays a single string fed to `CommaList`. I still need to check that `CommaList` of an empty string yields an empty list, because the body treats an empty list as "all clients". `yearsGiven` becomes "the years string is non-empty", and the default is built from `kNewestYear`, so I include `common/Edition.h`. `--extra-seconds` stays a string defaulting to "0" and still goes through `ExtraSeconds`. That keeps the existing validation and its message, rather than letting CLI11 produce a different integer error.

The password refusal needs care. Before, the check happened during parsing. Now a refused option is registered through `AddRefusedPassword`, and the runner calls `ThrowIfPasswordGiven` before doing anything else. Nothing runs in between, so behaviour stays effectively the same. CLI11 accepts both `--password X` and `--password=X` natively, so both forms should still be caught. I should confirm that the helper's message matches the one the old loop threw, which points users to SKARTINA_PASSWORD or the prompt. For import, `AddRequired` with the name FILE.csv replaces the manual count check. A leading "--" is now rejected as an unknown option by the parser rather than by my own test.

Elsewhere, the command dispatcher behind `cli/Commands.h` has to stop calling the `Args`-based functions and instead build subcommands from `DefineImportClients` and `DefineRetrieveClients`. The declarations change accordingly. The `Runner` type and the `AddRequired`/`AddRefusedPassword`/`ThrowIfPasswordGiven` helpers must exist there, probably shared with the other commands. I add `<memory>` for `make_shared`. The GUI entry point is getting a similar CLI11 front for `--help`/`--version`, so the labels and wording should probably look alike.

Tests should pin several behaviours. Import without a file, or with two files, is a usage error. Retrieval with `--password` and `--password=x` fails with the refusal message and never touches the journal. With no `--years`, the range ends at `kNewestYear`, not 2020. An unknown option such as `--bogus` is rejected. A malformed `--extra-seconds` still reports through `ExtraSeconds`. `--help` on each subcommand lists every option with its Greek description.